Downloading flight logs only works one log per connection. Getting several logs means reopening the port and re-syncing the instrument for each one. A download also cannot be stopped cleanly. Ctrl-C kills the process mid-transfer, which can leave a partial file behind and the instrument at the fast transfer baud rate. I want `logs get INDEX... [-d DIR]` to fetch several logs over a single connection and report each result. Ctrl-C or SIGTERM should stop at the next block, restore the line, leave no partial file, and exit with the shell's usual cancelled code, 130. Progress should be reported as blocks arrive.

Today `LogTransfer::run` does everything for one log and returns a bool. It opens the link, syncs and enters upload mode, and writes blocks into the part file. It then hands off to `finishTransfer`, which restores the baud rate and closes the link. Depending on a `failed` flag, that call either removes the part file and says "Transfer Failed." or renames it into place and verifies. Because closing the link and committing the file are tied to the end of each call, the connection cannot be reused. A bool result also cannot tell "stopped by the user" apart from "failed", and the CLI needs that distinction to exit with 130.

I'll split `run` into four steps. `connect` opens the port, detects the baud rate to restore, syncs and enters upload mode. `receive` writes one log into its part file. `endLine` restores the baud rate and closes the link. `commit` renames the file and returns a problem string instead of saying it. The old "can't save under the new name, kept as part" text stays in `commit`, so a log that arrived whole is still never thrown away. `run` becomes a thin composition returning a three-way `TransferOutcome`. A new `runBatch` connects once, then loops `receive` and `commit` per request and closes once at the end. I considered calling `run` repeatedly from the CLI, but that reopens and re-syncs for every log, which is exactly the cost being removed.

Cancellation is polled through `cancelled()`, driven by a flag the CLI sets from its signal handler. The points where I check it:
- after baud detection in `connect`, before switching the instrument to 57600;
- before each block read;
- once after the last block and before the security record;
- between logs in a batch.

On cancel, the part file is removed, `endLine` runs with `lineLost` false, and the status becomes the cancelled text.

The old `lineLost` semantics must survive. The first sync failure after raising the baud counts as line lost, as does a `readBlock` error. The second sync failure and a failed upload-mode entry do not. A write failure now removes the part file inside `receive` and carries its own message naming the part path, instead of only the generic "Transfer Failed.".

In a batch, each log after the first re-enters upload mode. If that fails, I treat the line as lost. After a failed log whose `lineLost` is set, I try `link_.sync()`. If nobody answers, the remaining items are marked failed with "The instrument stopped answering.", their prepared part files are removed, and the loop stops. Otherwise the next log is tried. Verification results go into each item rather than into a dialog, so the CLI can print them. Saved and failed counts come from the items. Progress counts bytes against the announced length for binary logs and blocks against `blockCount` for IGC, clamped with `std::min`.

The existing test must now compare `run`'s result to `TransferOutcome::Saved`. New tests should pin down several cases:
- a cancel mid-transfer leaves neither the part file nor the final file and restores the original baud rate;
- a batch continues past one failed log but stops after the line is lost;
- a commit failure keeps the part file and reports it;
- a failed `connect` marks every item failed;
- the saved and failed counts match the outcomes.